The controller device's session state can be read, but nobody is notified when it changes. A brief link outage that begins and ends between two polling cycles goes unseen. Clients should get change events for the session state and for a readable description of the last session event. That way they can follow reconnects and restores as they happen, without polling.

Right now this helper header has PushState, which pushes the device's State change event under the device monitor. There is no helper for pushing a string attribute. The controller is gaining SessionState and LastSessionEvent change events, both declared with set_change_event(name, true, false). The controller will push them from the link thread: SessionState on a polling cycle that finds it changed, and LastSessionEvent, with any new SessionState, for each session event the library reports. Those calls happen outside the link's locks. So I want a small PushString that takes the AutoTangoMonitor on the device and pushes a DevString that points at the caller's std::string. I cast away const because the push copies the value.

Failures, such as a push during teardown, must not escape into the link thread. So the helper catches everything and returns false. The caller can then leave m_PushedSession unchanged and try again on the next cycle. A test should check that only a successful push updates the remembered state. It should also check that a reconnect between two cycles still produces the events "reconnecting" and then "connected".